Replacing a file on Linux goes through a named hidden temporary file beside the destination. If the copy is abandoned, that file can be left behind. The finished file also takes on less than it should from the file it replaces: the owner, group, ACLs and other extended attributes are lost, while setuid, setgid and sticky bits do travel from the model. The data is not flushed before the rename, so a power loss can leave a renamed but empty file. On file systems that keep no Unix modes, a refused chmod fails the whole copy.

Replacements should leave nothing behind when abandoned. They should keep the old file's owner, group and extra attributes, never carry privilege bits, flush on request, and tolerate file systems that refuse modes or owners.

Today a replacement is made by creating a ".zelo-XXXXXX.tmp" file at mode 0600 with createTempIn, and ReplaceWithTemp or ReplaceWithTempAs then renames it over the destination. Before the rename, applyReplaceOptions stats the model and chmods the temp path to st_mode & 07777, so the special bits go along. It copies user.DOSATTRIB, ignoring only ENOTSUP, and fails on any chmod error. It does nothing about the old file's owner, group or other xattrs, and it never syncs. The temp file is a plain path that the caller must remember to remove.

I want the File object itself to own the pending replacement. I'll add CreateReplacement and CommitReplacement to the file system interface. On Linux the new file is unnamed via O_TMPFILE where the file system allows, and falls back to a hidden random name otherwise. The file object holds the directory fd and that name, and its destructor unlinks the name, so an uncommitted replacement disappears on its own. Committing then either links the unnamed file into place or renames the named one.

A separate prepareReplacement works on the open fd, not on a path. It takes the model's mode & 0777 and, when a regular file is being replaced, that file's owner, group and xattrs, skipping user.DOSATTRIB and security.capability. It flushes when options.flush is set. Refusals such as ENOSYS, EPERM or EOPNOTSUPP are swallowed, so FAT and exFAT through FUSE keep working, but a lack of space or an I/O error still fails. The commit path needs parentOf to find the directory, so I'll take it out of the anonymous namespace and declare it in the internal header.

Before committing, replaceableEntry lstats the target. A directory or a ReadOnly file fails with 5. A FIFO, socket or device fails with 1920. A symlink is replaced itself, not its target. Commit also gets an exclusive mode that fails with 80 when the name is already taken.

Tests should cover:
- an abandoned replacement leaves no entry in the directory;
- an exclusive commit onto an existing name fails with 80;
- the directory, ReadOnly and FIFO cases return their codes;
- setuid is dropped;
- xattrs other than the two skipped ones survive;
- a symlink destination becomes a regular file while its target stays untouched.